Several test data tables are formatted inconsistently. Some QTest::newRow entries hang their continuation lines aligned under the row name, others break right after it, and a few helpers are wrapped by hand. The test files should match what the project's formatter produces, so that running it over the tests leaves them untouched and later edits don't bring in unrelated whitespace noise.

In the colour-readability data function, the rows for "yellow text, saturated blue", "blue text, saturated blue" and "red text, saturated red" sit on one line that goes past the column limit. The "black text, green to dark blue" row continues onto a second line aligned far to the right under its name. The neighbouring short rows fit on one line. The formatter's preferred shape for a row that does not fit is to break after the newRow call and put the whole stream of values on an indented continuation line. I rewrite those four rows that way. Every colour, list and boolean stays exactly as it is.

The same pass touches other test files. It breaks a long chained .arg() call in a toString specialisation into one call per line, collapses a lambda argument and a one-line timer() accessor, and aligns a trailing comment. In one reminder test the formatter pulls a row back onto the newRow line, so I accept its output rather than impose a rule by hand. Since nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further edits.